The output of Format and FloatToStr does not match the classic runtime whose behaviour we are trying to reproduce, so ported code prints different text. FloatToStr should switch to exponent notation below 1E-4 and print exponents like "1.5E20" or "1E-5", with no plus sign or padding. Format needs the classic rules for precision on d, u, x, e, g and s, plus explicit argument indexes ("%1:s") and %p for pointers. Halves should round away from zero on the shortest decimal form. The header comments must document the exact rules callers can rely on.

Today the header says FloatToStr uses fixed notation when the exponent is in -5..14 and otherwise prints "1.5E+20". Format accepts %[-][width][.prec] with d, u, x, X, e, E, f, g, G, n, m, s and %, where %n adds thousands separators and %m is like %n with two decimals. Precision is left undefined for most types. TFormatArg holds a variant of int64, double and string, so a pointer cannot be passed as a distinct kind of argument. Existing callers get output that differs from the classic runtime in several visible ways: the exponent style, the fixed/exponent boundary, integer precision, and %e's exponent width.

I am rewriting both contracts to the classic rules. FloatToStr gives up to 15 significant digits, fixed notation for decimal exponents -4..14, and otherwise "1.5E20" or "1E-5". Format gains an index prefix and %p. Precision becomes minimum digits for d, u and x ("%.2d" gives "05"), and x is upper-case hex. f defaults to 2 decimals and n and m follow f. e uses prec significant digits (default 15) with a 3-digit signed exponent ("1.23E+003"). g behaves like FloatToStr, and s precision caps the length. I add a separate TPointer alternative rather than storing addresses as int64. That way the pointer stays a distinct kind of argument and can follow its own mismatch rules instead of being treated as an ordinary integer. I also name the variant TValue so Value() and the member stay in step.

Widening the variant breaks every std::visit or holds_alternative site that assumes three alternatives, so the Format implementation and any other consumers of Value() need updating. I also need to check that string literals still resolve to the string constructor and not the new const void* one. The rounding rule is subtle: it must operate on the shortest round-trip decimal, so 2.675 with two decimals gives 2.68 even though the binary value lies below it.

Tests should pin the boundaries 0.0001 versus 0.00001 and 1E14 versus 1E15 in FloatToStr, and "%.2d" giving "05". They should also cover upper-case %x with precision, %f's default two decimals, "1.23E+003" from %e, and %s truncation. Index selection, the %p output, half-rounding cases, and the EConvertError message for mismatched or missing arguments need coverage too.